The source no longer matches one consistent layout. Some short if/else branches sit on their own lines and others do not. Long calls are wrapped at different widths. Trailing comments in neighbouring lines drift out of alignment. In this file that shows up in the position helper `Shift` and in the two resize calls inside `Splice`. The same kinds of drift appear across kernel headers and tests. I want the code brought in line with the project's current formatter settings, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace noise.

`Shift` moves a cached position after an edit. Positions that are unset, or at or before `at`, stay put. Positions inside the removed span collapse to `at`. Positions after it move by `inserted` minus `removed`. That if/else spreads over four lines, but each branch is a single short assignment. The formatter now keeps such branches on one line with their condition, as it does for `LineFeedsOnly` and `FindSection` elsewhere. So I join each branch onto its condition and leave the logic exactly as it is.

In `Splice`, the grow path and the shrink path both call `TvSysResize` with the old capacity, the new size `newLength + kEndMarkSize`, and the signed difference of the two as a `ptrdiff_t`. The current wrapping hangs the arguments off the opening parenthesis, which forces the subtraction onto a third, deeply indented line. With the wider limit the formatter uses, the better break comes right after `static_cast<char*>(`. The arguments then start on a continuation line, and the whole difference fits on one line. I keep the arguments, casts and order the same: growing when the new size exceeds `b.capacity`, shrinking when it is smaller, and the out-of-memory raise when the grow fails.

The risk in a formatting pass is slipping a real change in with it. So I only move tokens between lines and never edit an expression. In particular, the `<` against `at + removed` in `Shift` must stay strict, and the `<=` early return must stay too. The other files get the same treatment: aligned trailing comments in structs, and overlong lines split or short ones joined. No new test is needed. The existing suites, which probably exercise splicing, section lookup and list logging, should pass unchanged, and running the formatter again should leave every file untouched.